Every mesh listing reads the scene's visual mesh components into fresh vectors, including the component list inside SceneReader's ReadComponents. On each engine update that means new allocations, even when the scene has not changed. Reading the same scene again, or one no larger, should allocate nothing. The listing must still follow the runtime exactly. If an identifier moves to a different mesh buffer, or the same identifier appears more than once (the component read last wins), the engine must still be given the right meshes.

Today ReadComponents takes the caller's ids, records and locations, but it declares its own local vector of XrSceneComponentMSFT. It sizes all four lists together through kelbrin::TryResizeAll, so the component list is allocated on every read no matter what the caller keeps. MeshDelivery::List adds to this: it creates local id, mesh and location vectors on each call and refills a map keyed by mesh id. So a steady scene still costs allocations every frame.

I plan to have the caller pass in the component list as a fourth vector that ReadComponents uses as scratch. The reader stays stateless and const, and any caller that keeps its vectors alive can reuse their storage. The alternative is a mutable member inside the reader. I'm avoiding that because the reader is shared, and it is const in MeshDelivery, so that would add hidden state. ScenePlanes only needs to declare one more local vector; it doesn't care about allocations. MeshDelivery will keep all four vectors as members. It will rebuild its list only when the ids, their order, or their mesh buffers differ from what it last listed; otherwise it just updates poses. The rebuild orders by identifier and keeps the last component read for a repeated id. Because a repeat makes the listing shorter than the read, the same-as-before check must also compare the count of components read.

The tests need to cover three cases. Two identifiers swap their buffers and each must then acquire the other's vertex count. With a repeated identifier, the component read last must stand, both on a new scene and on the following update. And none of this should log any messages.